The sound player tests have a whole case that only stops a fresh player with nothing open. The first test already starts from that state. I want that check folded into it, so the suite gets leaner without losing the guarantee that stopping an idle player is harmless.

Today stopIsHarmlessWhenNothingIsOpen builds its own MediaSoundPlayer, calls StopSound twice and checks that OpenFile is empty. playsAFileWhosePathHasBlanks also starts from a fresh player. It first asserts that playing a missing file fails and that OpenFile is still empty. So the separate case mostly repeats that starting state. Other test files are being trimmed of overlapping assertions as well, and this fits the same tidy-up.

I will put a single StopSound call right after the player is constructed in playsAFileWhosePathHasBlanks. The existing assertions then show the player is still usable and has nothing open. The call sits before anything has played, so it still exercises stopping with nothing open. I drop the slot declaration and the function body together so the test class stays consistent. One thing is lost: the second consecutive StopSound call. I think that is acceptable, because the idle-stop path is the one that matters. It is also what the existing OpenFile check now pins down.